On the motion page, pressing reset does not always reach the profile. If the dead zone and sensitivity sliders already sit at their reset values, and only the enable switch, the mapping switch, the trigger mode or the mapping mode differ, the reset can leave the model unedited and unchanged. The next save then keeps the old choices. A reset should count as an edit whenever anything it touches changes.

The motion page's reset puts every control back to its default: motion enabled on, mapping off, trigger mode 0, mapping mode DPad, plus the sliders. My guess is that the model only learns of the reset through the slider change path. When a profile is read with dead zone 0 and sensitivity 100, which the test treats as the slider reset values, the sliders don't move, so nothing tells the model. The switches and combos change on screen, but the model never marks the Motion section edited and keeps the old fields. I'll confirm the exact path in the page before changing it. The fix belongs in the reset itself: after it sets the controls, it should write every field it touched into the model and mark the section edited. Relying on widget signals is what fails here, and some of them may be blocked while values are set programmatically.

The test sets up that exact case. It applies a complete read with motion disabled, mapping on, trigger mode 2, mapping mode Mouse, and both sliders at their reset values, then checks that nothing is edited yet. After resetClick, it checks that the Motion section is edited and that enabled is 1, enableMapping is 0, triggerMode is 0 and mappingMode is DPad. The existing resetThenSave test still has to pass, and reverseY, which the page never changes, must stay as it was.